The report tests still include the old driver headers (PeakPropertyDriver.h, ShodDriver.h) and call the repeatability formatter by its old, unclear name ShodText. The repeatability and peak-property report code now goes by descriptive names. The tests should follow those names so they compile and clearly say which report's number formatting they cover. The expected output must not change.

This test file checks how the peak-property and repeatability reports print their numbers. It includes PeakPropertyDriver.h and ShodDriver.h. In ShodFormat.GeneralFormOrNotDetermined it calls ShodText, expecting "Не определено" for -1 in language 1, "Unknown" in language 2, "0" for zero, and general form with 8 digits ("1.9864", "2.1234568"). Those declarations now live in PeakPropertyReport.h and RepeatabilityReport.h, and the formatter is called repeatabilityText, with the locale defaulting to ReportNumberLocale(). The rest of the project is renaming the same way, for example NoiseReport() to noiseReport() and TGraduation to GraduationBlock. The old includes and name no longer resolve.

I will swap both includes and rename each call. The QLocale::c() arguments and every expected string stay as they are, so the test still pins the "not determined" text per language, the zero case and rounding to eight significant digits. The test still resets the language to 1 at the end. PeakPropertyReport.h already includes RepeatabilityReport.h, but I include both headers explicitly so the file doesn't depend on that. I'm keeping the test names ShodFormat and PeakPropertyFormat. The FixedNumber tests in the same file probably need no change beyond the new header, but that still needs a check.